The startup end-to-end tests are flaky on slow or loaded machines. They wait fixed amounts of time, 300 ms, after giving the panel focus, after typing and after pressing Enter, and then assume the screen has caught up. When it has not, the screenshot of the empty search box or of the typed text is taken too early, or the click on the close button lands before the button appears, and the test fails. In the close-button test, nothing is checked if focus never reaches the panel. The tests should wait for the real state they depend on, within a time limit.

Right now both tests in StartupE2eTest use hand-written loops to wait for focus. Each one calls session->focusedWindow() up to 100 times with 50 ms sleeps between calls. The first test then asserts that focus reached the panel. The second test, CloseButtonEndsTheProgram, checks nothing after its loop and goes on to type anyway. After that, both tests use QThread::msleep(300) and assume the panel has finished redrawing. The first grabs the search box before and after typing "WWWWWW" and expects more than 100 differing pixels. The second types "report", presses Return, sleeps, and clicks once where the close button should be.

The fixed sleeps are what make the tests flaky. 300 ms is a guess about how long the window system and the program need. On a slow machine the "before" image may still be changing, for example the caret just arrived or the box is repainting. The "after" image may also be taken before the typed characters show up. In the close-button test, the comment I mean to add explains the trap. Until Enter is handled the button is hidden, so the click lands on the search field's label, closes nothing, and the test then fails inside waitForExit.

I'll add one polling helper, waitUntil. It takes a condition and a timeout that defaults to 10000 ms, uses a QDeadlineTimer, and sleeps 50 ms between checks. A small waitForFocus goes on top of it. Both focus loops become ASSERT_TRUE(waitForFocus(...)), which also adds the missing assertion to the second test. I'm using a deadline rather than counting iterations so the limit is in real time. Counting drifts when each check itself takes time, and a grab or focus query might.

For the "before" picture I can't just wait for focus. The box has to stop changing. So I grab repeatedly until two consecutive frames differ by fewer than 30 pixels, allowing for a blinking caret. I also require that the new frame is not null and that differingPixels is not negative, which probably signals mismatched or empty images. The last grab becomes the baseline. After typing, I poll until the difference from that baseline is greater than 100, with a 5000 ms limit, and keep it as EXPECT_TRUE. This replaces the earlier separate isNull check on before, which the stability check now covers.

For the close button, checking once for visibility isn't reliable without a way to see the button. Instead I click repeatedly and ask program.waitForFinished(200) after each click, until the program exits. Clicks that land on the label do no harm because they close nothing. The later EXPECT_EQ on X11Session::waitForExit still pins the exit status to 0. I need to confirm that calling waitForExit on a process that has already finished returns its status correctly. I also need to confirm that clicking again after the program has exited doesn't make clickAt fail in a way that matters. Its return value is ignored inside the loop.

What the tests should pin down stays the same. The panel gets focus, typed text visibly changes the search box by well more than a caret blink, and a click on the close button after Enter ends the program with status 0. Now each step waits for the state it depends on, within a time limit, instead of a fixed delay. I'll also add the QDeadlineTimer include.